The call session currently builds its own GStreamer media player for the ring tone. That ties call logic to the platform playback layer, so the session cannot be built or tested without GStreamer and the ringing cannot be swapped for something else. The main window should decide which player rings, and the session should only use what it is given. The application must still ring exactly as it does now. Separately, the main window reads and writes the capture configuration with two near-identical pairs of routines, and those copies should be merged before they drift apart.

In the main window, LoadCaptureConfig and PlacementStoreRestorePlacement each read the text of a file with TGraphConfig::ReadConfigText and load it into captureConfig_. Each then stops Timer when the text is empty and starts it otherwise. The only differences are the file each one reads and a debug line in LoadCaptureConfig. SaveCaptureConfig and PlacementStoreSavePlacement are the same kind of pair: each calls cap->ReadConfig(captureConfig_) and writes SaveToString to its own file. I want one private routine that reads a given file and one that writes to it, with the four existing entry points becoming thin wrappers. The reading routine returns whether the text was non-empty. That keeps LoadCaptureConfig's "loaded"/"empty" log without reading the file a second time. Behaviour stays the same in both places, Timer handling included. The header needs the two new declarations.

The larger need is in TCallSession, which creates a TGstMediaPlayer in its constructor's initializer list. The session should receive the player from outside instead, so the platform include moves from the session into the main window. I could add a player parameter to the session's constructor. I prefer a setter, called right after the session is constructed and named, before CreateControls runs. That leaves the constructor's signature alone for the other places that build a session, which probably includes its tests. The main window then passes a freshly made TGstMediaPlayer.

The cost of a setter is that a session can exist without a player. I still need to check how the session uses player_, so that a session with no ring player does not crash when it would otherwise ring. That matters most for tests that never set one. In the main window nothing can ring before the setter runs, because the controls do not exist yet.

Related changes also need to land: the session's includes lose the GStreamer player, and TCallSettings and EAssertionFailed are now included from calls/. Tests should show that a session built without a player handles an incoming call quietly, and that a supplied player is the one that rings. On the form, an empty configuration file should leave Timer stopped and a non-empty one start it, for both the capture file and the placement file. A write followed by a read should give back the same configuration.